The demo USB iPhone ("Anna's iPhone") has serial number F2LXK0QJPLJM, and we want it to report F2LZK0QXPLJM instead. The device summary test must keep matching whatever serial the demo identity reports, so it still passes.

The demo identity built in AnnasIPhone fills in the lockdown fields: product type, version, device class, serial number, build version and UDID. UsbDeviceTest's SummaryComesFromLockdownAndTheDiskUsageDomain checks that the summary dictionary passes these through. It checks DeviceName, Type, Version, SerialNumber and Connection by exact string comparison. So the serial number is written in two places: once in the fixture, where it is set on id.serialNumber, and once as the literal the test expects for "SerialNumber". I don't see a reason to change the fixture's shape or how the summary is built. The only need is the different value itself.

I'll change both places at once. The test expects a hard-coded string, so updating only the fixture would make that assertion fail. I prefer to keep the literal in the test rather than read it back from the fixture. That way the test still pins the exact value that ends up in the summary, instead of just repeating whatever the fixture returns. Other fixtures, snapshots or demo data may repeat the old serial, so I'll search the project for F2LXK0QJPLJM and update any matches. The other assertions, including the capacity and available checks, stay as they are.